When the background worker hands view updates to the panel window, an update queued while the window is already draining earlier ones can sit unprocessed until some unrelated window event happens. The panel should react to every queued update promptly, and a failed attempt to wake the window must not leave it permanently asleep.

The worker reaches the window through posted wake-up messages, and only one is meant to be outstanding at a time so the queue doesn't flood. The trouble is in how that single-flight rule is tracked. If the "a wake-up is pending" mark is cleared only after the window finishes draining, then a call queued during draining sees the mark still set. It posts nothing, and its work waits. I want a small latch, WakeLatch. Arm() returns true only when the caller should post. Take() clears the pending mark before running the drain callback, so an Arm() made inside the drain succeeds and posts a new wake-up. Disarm() covers the case where PostMessage fails, so the next Arm() can try again instead of believing a wake-up is on its way.

Pulling this out of the dialog lets a plain test pin down the sequence without a window. The first Arm succeeds and a second fails. An Arm inside Take succeeds, and one after it fails. After Disarm, Arm succeeds again. The dialog's posting and draining code then has to route through the latch, and that wiring still needs a careful look.